Any picture size a file declares is accepted as is. A file of a few kilobytes whose header claims an enormous picture makes the decoder try to allocate a huge amount of memory before anything is checked. I want a default limit on the samples per plane of one picture, comfortably above 8K UHD, so such files are refused up front with a clear message. Users with larger pictures should be able to raise the limit with `--max-pixels=N`. Invalid values should be rejected with a readable error, and the option should appear in `--help`.

Right now `OpenOptions` carries only the headerless-YUV settings: `raw_width`, `raw_height` and `raw_pix_fmt`. Nothing bounds how large a picture a reader will accept. I plan to add a `max_pixels` field defaulting to `kDefaultMaxPixels` (1 << 26, which is 67108864 samples per plane). That value sits above 8K UHD and well below what a hostile header could ask for. The readers then refuse anything larger before decoding. The enforcement inside each reader still needs a look, but the front end has to supply the value.

On the command-line side, `Settings` gets a `max_pixels` string, and `kLongOptions` gets a "max-pixels" entry whose help text states the default. That way the existing help test, which looks for every long option's help line, covers it automatically. I will parse the value in `raw_yuv_options`, where each of the two `OpenOptions` is already filled from `--size` and `--pix-fmt`. This keeps one place that turns settings into open options, even though the limit applies to every reader and not only headerless YUV. Unlike `--size`, there is no per-input colon form: both inputs get the same limit, which is simpler and probably all anyone needs.

For parsing I use `std::strtoll` with base 10, which needs `<cstdlib>`. A value is accepted only if all of these hold: `is_number` accepts the text, `end` points at the terminator, `errno` is still zero, and the result is at least 1. This rejects trailing junk, overflow (strtoll sets ERANGE), zero and negatives. Leading signs or spaces are probably already refused by `is_number`. The error reads "[--max-pixels=…]: not a positive number of samples", matching the bracketed style of the `--size` message. I deliberately set no upper bound on N, since raising the limit is the whole point.

In the same pass I am renaming `MetricSpec` to `MetricRow` and the request's `spec` field to `row`, matching the header, registry and metric files, which speak of rows of the registry. In this file that touches `metric_requests`: the lookup of psnr, the `find_if` comparing requests against it, and the two calls to `scores`. The behaviour does not change. The registry also gains `integer_adm_metric`, which needs nothing here.

Tests should pin down four things. First, the default applies when the option is absent. Second, a valid N reaches both `OpenOptions`. Third, "0", "-5", "12x" and a value past the range of long long each produce the error text. Fourth, `--help` lists the new option. A reader-level test that a file declaring an oversized picture is refused would be worth adding where the check lands.